The command line only plays the pick-7 game of 1..39. Number checks, option help, error messages and the allowed parameter values all assume 39, so someone playing a 7/37 or 7/45 lottery cannot use the tool. I want a `--game 7/N` option, with N from 8 to 64, that works on the command line and in settings files. Every later check, message and default should follow the chosen game. A value that does not fit the game should be reported clearly, naming that value, and should never be dropped or clamped without notice.

Today the parser checks values against fixed numbers. `--array7` and `--array15` entries are compared with `HighestNumber` and the error says "0..39". `--explain` requires 1..39. A filter parameter is limited by `HighestOffered[filter]`. A range only carries the message "(1 <= start <= end <= 64)". `OptionTable` is a `std::array` with a hand-counted size of 24. When a settings file holds a non-setting, the error lists -f, -p, -r, --array7 and --array15 as the only settings.

The engine now knows about games. `Settings` has a `highest` field, and there are `is_game`, `highest_offered(k, n)`, `default_ranges(n)` and `highest_range_bound(n)`. The parser has to keep the current game in `o().highest` and mirror it in `s().highest`. Every check should go through those helpers instead of the constants. The help strings should say N, not 39. I will build the table with `std::to_array` so adding `--game` does not mean recounting entries. I will also add `--game` to the list of settings, and to the message that names them.

Order is the hard part, because `--game` can come after arrays, params or ranges that were already set. I see three ways to handle it. I could demand that `--game` comes first, but that is awkward when a settings file and the command line are combined. I could reset everything on `--game`, but that silently throws away what the user typed. Instead I check everything set so far against the new game and fail on the first value that does not fit, naming it with " (game 7/N)". That check covers parameters of all 64 filters, non-default ranges whose end passes `highest_range_bound(n)`, both arrays, and the explain set. The explain set is kept sorted, so its seventh number is the largest and is the only one to compare. Ranges still at the previous game's defaults are not the user's choice. They are moved to the new game's defaults, both `entered` and through `set_range`, and `beyond_game` skips them for the same reason. I also refresh `s().highest_offered` for every filter.

The range setter itself still accepts bounds up to 64. So before calling `set_range` I check against the game's limit, but only when start is at least 1, start is not above end, and end is above the limit. Other mistakes still get the setter's own messages. The message names the start if the start is already above the limit, and otherwise the end. For 7/39 the limit stays 64, so existing range inputs keep working. Parsing "7/N" gives separate errors in three cases: the form is wrong, the pick is not 7, and N is outside `SmallestGame`..`LargestGame`.

Some of the surrounding work shows up in other parts of the project. `settings_text` writes `--game` when the game is not the default and compares ranges against `default_ranges(s.highest)`. The output code counts numbers up to `o.highest`, `list` takes a game, and backtest divides by `b.full_system`. The options struct needs a `highest` field starting at the default game. That probably lives with `Options`, and it still needs a look.

Tests should cover these cases:
- `--game 7/37` followed by `--array7 38` fails with "outside 0..37".
- `--array7 38` followed by `--game 7/37` fails, naming the array number.
- A parameter above `highest_offered` for the game is rejected in either order.
- Default ranges follow the game, and a hand-set range above the limit is rejected with the new message.
- Under 7/39, a range ending at 64 is still accepted.
- Pick-6 and N = 7 or 65 give their own messages.
- A settings file with `--game` loads, and the saved settings load back the same.